When the info pass queries devices, a late answer can be read as the answer to the wrong request. A device that answers two reads in a row with "ASYRE" may send a delayed copy of its first answer, and that copy is then taken as the second. The pass should also be able to ask several devices at once, each through its own command sender, rather than only through the one shared sender. Replies should reach the sender that is asking that address. Stale copies should not be shown as read text, or written into the table, as a different read's result.

Today the message handler knows only one command sender, m_context.Sender. Both showsReadText and the ASYRE branch of ProcessTavoPacket work out the tag the same way. If that sender's TargetIP matches the peer, they take its CurrentTag, and otherwise -1. After handling the packet, the handler calls Step on that same shared sender with the peer address and the command word. Nothing carries the packet number the reply came with, CsomagSorszam. So a second "ASYRE" from the same device cannot be told from the first. A late copy advances the list and its text goes into whatever the current tag says, for example the device name under tag 1. MayCarryPassword has the same blind spot, because it decides from the peer alone whether an ASYRE may carry the password.

The sender side is gaining per-command packet numbers and an IsLateCopy(replyNumber) check. Step also takes the reply number, with -1 meaning unknown. The info pass is going to run one sender per device address. My part is to feed the number through and to route each reply to the right sender. I'll add an optional lookup from IP to sender, set through SetSenderLookup. senderFor tries that lookup first and falls back to the shared sender. The lookup may not be set, or may return null for an address, so the fallback keeps the window's single-sender path working.

I'll put the tag rule in one place, tagFor(peerIP, replyNumber). It returns the current tag only if the sender's target is this peer and the reply is not a late copy, and -1 otherwise. showsReadText and the ASYRE branch both use it, so the masking decision and the table writes always agree. In MayCarryPassword the peek codec has just decoded the datagram, so its CsomagSorszam is the reply number to pass. In ProcessTavoPacket I take the number from the main codec once, then hand the same value to the tag check and to Step. Step already handles a late copy by logging it and leaving the index alone, so the timer resends. I won't duplicate that here.

There is one edge. The handler can close endpoints in a dialog's event loop, so the sender has to be looked up again after the word handling, not cached from before. I'll call senderFor at the end rather than holding a pointer. A device that doesn't echo numbers keeps working, because IsLateCopy only fires once numbers have been seen returned. It also never fires on the first command or with the feature off, and that is decided in the sender.

A test should cover several cases. With own numbers on and returned, a second ASYRE carrying the first command's number must be masked, must not write the table cell, and must not advance the sender. An answer carrying the expected number is shown and taken. With a lookup installed, a reply from an address with its own sender steps that sender and not the shared one. An unknown address still goes to the shared sender.